Today a caller cannot ask which file the current recording is writing to. A caller that ends a recording must also pick between learning how many rows it wrote and learning whether a row failed to write. Both should be available, for example so a settings screen can show the file and report the row count alongside any write failure.

At present, stop and finish each end the recording in their own call to host.withWorld. Both clear world.tickEnded and call telemetry->stop(). stop reads rows() first, when recording() is true, and ignores what stop() returns. finish reports failure through error but cannot give the row count. That duplicated body is why a caller cannot get both.

I'll give finish an optional long* rows, defaulting to nullptr in the header so existing callers compile unchanged. When it is given, finish fills it inside the same withWorld block, before telemetry->stop(), because the count has to be read while the recording is still under way. It gets 0 when nothing was recording, matching stop's documented contract. stop then becomes a thin call to finish with a local error string and returns the rows, so there is one ending path. I also add a file() accessor that returns the telemetry's file while recording and an empty path otherwise, with a header comment saying so.

Tests should pin down several things. file() is empty before start and after finish, and equals the started path while recording. finish with a rows pointer yields the same count stop would. rows is 0 when no recording is under way. Passing nullptr leaves behaviour as before.